Clicking a mailto:, tel: or sms: link in the reader's web pane hands the address straight to the desktop. The reader never learns of it and cannot decide what to do. Such links should be reported to the reader so it can handle them. A page that jumps to one on its own should open nothing.

Right now SilentWebPage keeps the engine's own dialogs quiet but leaves navigation to the base class. Addresses meant for another program, such as mail, calls and texts, go to the desktop without the program knowing. New windows currently pass through a std::function handler that createWindow calls. The header comment now says new windows are answered by whoever shows the page, through the engine's newWindowRequested. The view includes QWebEngineNewWindowRequest for that. So I drop the handler and the createWindow override. Any code that called setNewWindowHandler has to move to that signal, and that still needs a look.

I override acceptNavigationRequest. A static IsExternalLink checks the scheme, lowercased, against mailto, tel and sms. For those I always refuse the load. I emit externalLinkRequested only when the user caused it: a clicked link, a submitted form or a typed address. Redirects and script-driven jumps are refused silently, so a page cannot open the mail client by itself. Everything else goes to the base class unchanged. Tests should pin the case-insensitive match, refusal for every navigation type, the emit only for those three types, and ordinary http links passing through.